The desks benchmark only measures N desks updating at once, and every figure it gives includes the comparison of each folder against the published one. Nothing measures a single desk's first start on its own, from logon to the end of the update. We are about to make the run flush fetched files in parallel. We need a way to time one first start alone, with a chosen number of flush threads including none, so the gain can be measured. The run must still be checked for a correct folder, and the check must not count in the time.

Today the bench takes N, a workdir and the published folder, plus an optional storm mode. It runs many desks and then compares every folder. That answers the question of concurrency, not how long one desk's first start takes. The update run is gaining a pool of flush threads, with a default of four and zero meaning flush on the run's own thread. I want a mode that times exactly that run under each setting.

I will add a "first-start" subcommand, checked before the existing argument handling so the old forms stay as they are. It takes a workdir, the published folder and an optional thread count, and falls back to DefaultFlushThreads. It empties the workdir and builds a NativeRun there. The thread count goes in through a new flushThreads member, which NativeRun hands to the window's FlushThreads, and DoUpdate copies that into the run context. The timer wraps only run.Run with /UPDATE_ONLY. The result is printed as seconds on stdout, so a script can collect it.

After the timing I still verify the run. Any message box is printed to stderr and fails the run. So does any leftover .zemnew or .old file under ZEM_JPX_EXE, or any difference from the published tree found with SameTree. A failed run exits 1 and leaves the folder for inspection. A good run removes it.

One edge case: atoi on a bad count gives 0, which selects the single-thread path. That is acceptable for a bench tool. The crash test in the other file separately pins down that several files written ahead of their renames survive a power cut at every step.